When the search dialog is open and another running copy saves the history, our own save overwrites it. The dialog writes back the list it read when it opened, so queries saved elsewhere in the meantime are lost. A Delete can also hit the wrong entry or bring back one that was removed. Confirming a query or deleting an entry should change only that entry, applied to the history as the file holds it now. If a Delete cannot be saved, the user should get one warning, owned by the dialog and blocking it, and the deletion should still show.

As I read it, the search dialog takes a snapshot of the history when it opens. On OK it puts the confirmed query in front of that snapshot. On Delete it drops the highlighted row from the snapshot. Either way it probably writes the whole list back over the file. That is fine with one process. But if a second process saves the history while the dialog is open, we write our stale snapshot over its entries. "later" and "other" would disappear, and nothing would tell the user.

The fix is to treat each action as an edit to the file's current history, not as a replacement. Confirming "mine" should re-read the history from the file, put "mine" in front, and save. So a file changed to other, A, B becomes mine, other, A, B. Delete needs more care. The row number in the dropdown belongs to the dialog's old list, not to the file. In the second scenario the dialog still shows mine, other, A, B, while the file now holds later, mine, other, A, B. The third row is "A". If I deleted by position in the file, I would remove "other". So the deletion has to be matched by the entry's text against the history just re-read. The expected outcome is later, mine, other, B, with "B" moved up to history3. That pins the numbering: the keys after the removed one are renumbered, not left with a gap. I want this behaviour rather than refreshing the dropdown on every change. The dialog can keep showing what it had. Only the saved result has to be right.

Failure needs its own thought. If the file is read-only, the Delete cannot be saved. At present the warning probably goes to whatever window owns the search call. That could let the user click into the dialog while the warning is up, or the warning could appear behind the dialog. The warning should be owned by the dialog, and the dialog should be disabled until the warning is answered. It should then come back enabled, so Escape still closes it. There must be exactly one warning. Closing the dialog afterwards must not retry the save and warn a second time. The in-memory history should still reflect the deletion, giving later, mine, B, even though the file is unchanged.

The edge cases follow from re-reading. The highlighted text might no longer be in the file because another process already removed it. Then the Delete should probably change nothing rather than fail. A duplicate of the confirmed query further down should likely be folded into the front entry, as a normal confirm does. Whatever limit there is on the number of history entries should apply after the merge.

This relies on the settings reader giving the same answer whether a value is read alone or listed, and on writes landing in place. The settings-file tests now cover files over 256 KB, files that start with a UTF-8 mark, and the case where the name of the temporary copy beside the file is taken by a folder. I still need to check that a re-read just before saving is cheap enough to run on every OK and every Delete.

The test should run three dialogs in a row against one file. The first two times it rewrites the file while the dialog is open. It then checks the merged history after OK, and the history after a Delete that is matched by text. For the read-only pass it checks the warning's owner, that the dialog is disabled behind the warning and re-enabled after it, that there is a single message, and that the in-memory history still shows the deletion.